Today a part of the archive can only be parsed in one go: ParseXmlPart streams the whole part to the end. A reader that needs just the first shared strings has to inflate and parse everything. It should be able to take a part only as far as it needs and resume later. The same size, ratio, attribute-count and malformed-XML checks must still apply.

Right now ParseXmlPart sets up the SAX handler and the push parser context as locals. The context is freed through a ContextFree deleter, and a malformed lambda reports errors. ZipArchive::Read drives the loop and calls back with each chunk until the part ends or the sink returns false. Because the parser's state lives only inside that call, nothing can pause between chunks and carry on later. So I am moving it into an XmlPushParser class. It keeps its state behind a pimpl with a unique_ptr to State, so this header needs only <memory> and keeps libxml2 out. It is non-copyable, and its destructor is defined where State is complete. It offers CountAttributes, Feed and Finish. Feed creates the context lazily on the first chunk, so Finish with no context at all reports the part as malformed at line 1.

Pulling chunks by hand needs a matching piece-by-piece stream over the zip. That stream has to keep the inflated-total and ratio checks, and ZipArchive::Read can then run on top of it. CountAttributes stays separate from Feed because the big-part path counts on the inflating thread. ParseXmlPart should probably be rebuilt on the new class, which still needs a look. Tests should pin down several things. Reading the shared strings up to N stops early. A truncated or empty part raises XmlMalformed. A DOCTYPE still raises XmlDoctype. An element over kMaxAttributesPerElement is refused before it is parsed.